Results can now record the files a conversion writes (INI plate tickets, binary outputs, files that should exist but don't), but `ticket2dict diff` neither checks nor compares them. A changed key in a written INI file goes unreported. Also, diffing an expected result saved by `test` against a fresh result shows spurious differences, because the expected side holds `<taskdir>` and `<hostname>` where the fresh one has real values. Diff should validate and compare written files readably, naming a changed INI key by file, section and key. It should also compare an expected result against a fresh one cleanly.

Today `CheckResult` validates the log, temporary files and job dictionaries, and `DiffResults` walks the same sections through the `Differ`. A "files" member in a result is never looked at. I want it optional, so older results stay valid: when present it must be an array, and each element an object with a text "url" plus either a text "text", an integer "bytes" of at least zero with a text "sha256", or "missing": true. Anything else fails with the element path and a message saying what a written file is.

For the comparison I key files by URL. A file can be registered twice in one result, so I keep the first occurrence per URL in order and index by URL. A file only in A is "removed". A file only in B is "added" with a short description. When both sides hold text, I compare them line by line. Otherwise I compare the two JSON objects whole and, if they differ, print both descriptions. A text is described as "a text of N line(s)", binary as bytes plus sha256, and anything else as "missing". Comparing the texts whole would be simpler, but then a one-key change in a plate ticket would show up as an unreadable blob.

For texts I split on newlines, so a final newline doesn't create an empty last line. I reuse the `Differ`'s existing `Alignment` of the two line lists, which is probably the same alignment other sections use, and I append a sentinel pair at the two ends so the trailing gap is handled like the others. I parse both texts whole as INI up front, and within each gap between aligned lines I use that parse for both sides. Section headers set the current section, and comments starting with ';' or '#' have no key. Each key and value is trimmed of spaces, tabs and '\r', so CRLF files behave the same. A removed line whose section and key match a not-yet-used added line in the same gap becomes "[SECTION] KEY: A -> B", with the section part left out when the key sits outside any section. Other removed lines become "line N: - TEXT", numbered in A. Unmatched added lines become "line N: + TEXT", numbered in B. The "used" flags make sure a duplicated key pairs once per line.

Placeholders are the other half. `DiffCommand` reads both files and calls `DiffResults` on them as they are. When one side is an expected result from `test`, it carries `<taskdir>` and `<hostname>`. I'll add a `PlaceholdersBetween` next to `Normalise` that works out from the two results which host name and task folder those placeholders stand for. Then I normalise both sides with it before diffing. If neither side holds a placeholder, the placeholders stay empty, and normalising with empty members should probably leave the results unchanged. That still needs a check in `Normalise`.

Some edge cases need care. An empty text has zero lines. A text on one side and bytes on the other is a whole-file change. Two missing files with the same URL compare equal. A line that only moves is handled by the alignment and not reported as a key change. With no "files" on either side, I pass an empty array so nothing is printed.

Tests should pin down the validation messages ("files is not an array", "files[0] is not a written file"). They should also cover a changed INI key reported as "files: URL: [CIP3] JobName: Spring -> Autumn", an appended line numbered in B, a binary file turned into text, a removed and an added URL, and a duplicated URL reported only once.